The source formatting is inconsistent across the project. Some short switch cases sit on one line and others are split. Some one-line function bodies are collapsed onto one line, while long calls and declarations run past the line width. We want the whole codebase to follow a single clang-format style. Diffs and reviews should show only real changes, with no whitespace noise, and behaviour must stay the same.

In this file, levelName and choiceOf both switch over Level. Each case label, Random, Greedy, Strong and Strongest, sits on its own line with its return or break on the next. coreCount packs its whole body onto a single line. The agreed style keeps short case labels on one line with their statement, and it breaks the bodies of functions defined outside a class onto their own lines. So I rewrite those two switches as one line per case and expand coreCount into a braced block. Nothing else in the file changes meaning. The fallthrough from Strongest still breaks out to the final return: "最強" in one function and treeChoice with coreCount() threads in the other. The comment about levels outside the four stays as it is.

I am not hand-tuning this one file, because the same style pass applies to the other sources too. Those include the Uct rollout and mostVisited, the byte writer's raw, the chat message helpers, the board grid's forEachRun and its calls, and the command-line option lists. The outcome should be whatever the formatter produces, not a local choice. No tests need to change. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing, so later changes stay clean.